When a clustered-meat probit fit guesses the last Newton iteration too early, the passes that form the cluster sums get expensive. Each of them rebuilds the cluster grouping from the texts of the cluster values, and an early guess costs a later pass as well. Clustered fits should cost about the same as before, with the same coefficients, Hessian and pass count.

Today `InMemoryObjective::evaluate` builds a fresh `ClusterGrouping` from `*clusters_` on every pass that asks for the meat. `evaluate` requires a grouping with no sums yet, and a fresh grouping is the only way to get that. The cost of forming the meat on a pass that turns out not to be the last therefore includes grouping every row by cluster text again. I will keep the grouping in an `std::optional` member and reuse it. Before each later pass I zero its sums with a new `clear_sums()` that fills `sums_` with 0.0, and the clusters keep their numbers, so the next pass only looks them up. Then I reword `evaluate`'s precondition to "all sums zero" rather than "no sums yet".

Reuse alone still pays the meat's per-row cluster additions on every wrong guess. So `fit_newton` gains a `costly_meat` flag, set by `fit_bfgs` when `clusters != nullptr`. With that flag, `likely_last` fires only when 0.5·gd < tol or at `max_iter`, dropping the looser 10·tol and `last_change` tests. Tests should check that clustered results match a fresh-grouping run across several meat passes, and that repeated meat passes give identical sums.